The transfer calls on CLinkcore, FileRead and FileWrite, already refuse a negative length without touching the library. A null buffer paired with a positive length still gets passed straight through, though, and the library would be asked to read from or write through nothing. Such a call should fail the same way a negative length does: it returns -1, makes no library call, and logs the same lines as any other failed transfer.

At present, Transfer logs the operation with the buffer address and length, pauses for kTransferPause, and then sets LastResult to -1 only when the library is absent or the length is negative. Every other case goes on to the chunked calls. That means FileWrite(nullptr, 4096) hands a null pointer to File_Write. The fix belongs in the same guard: the condition becomes absent, or length below zero, or no buffer with a length above zero. A null buffer with length zero stays allowed, since nothing would be touched. Putting the guard in Transfer covers both FileRead and FileWrite at once. I keep the log line and the pause ahead of the check so the trace for a failure is unchanged. The header comment describing the transfer calls also needs a sentence about the new refusal.

For the test, I'll turn the single negative-length case into a table of cases. It keeps -5, adds INT32_MIN as the extreme negative, and adds null buffers with lengths 1 and 4096. Each case should pin three things: the call returns -1, no library call is recorded, and the trace is exactly the black entry line, Pause(12), and the red "failed" line. The entry line is built from Hex32 of the buffer and the length in decimal.